The creep-day benchmark keeps its own copy of the summer-day loading: diagrams 0 through 4 (the day curve and the temperature-related curves) are written out inline. Other benchmarks probably need the same summer-day setup, and copies drift apart. The benchmark should take that common setup from a shared place and keep only the creep-specific diagrams locally. Also drop the tiny 4×72×4 single-thread case from the fast creep-day benchmark. It adds run time without telling us anything the 4×72×100 cases do not.

Right now `LoadSummerDay` in this benchmark fills `grid.LoadedDiagrams[0..4]` by hand with fixed point lists: the 0–24 hour curves and the two 0–180 curves. After that it sets the creep-specific entries, `kCreepDiagram` and `kTemperatureFactorDiagram`. The first five entries are a generic summer-day scenario, not creep data. Keeping them inline here means any other benchmark that wants the same day has to copy the literals, and nothing keeps the copies equal.

I'll include a shared benchmark support header and call `bench::LoadSummerDay(grid)` in place of the five assignments. The local function stays, so its callers are untouched, and it still adds the creep and temperature-factor diagrams on top. The shared helper must set exactly those five entries with the same values, or the creep results and timings move. That header and its definition still need to be written or checked, and so does the build target, so this benchmark compiles and links against them. It is worth checking that the shared helper does not also touch `kCreepDiagram` or `kTemperatureFactorDiagram`. If it did, the ordering would matter, though the local assignments come after the call and would win anyway.

The `Args({4, 72, 4, 1})` case comes off `BM_CreepDayFast`. The remaining registrations keep 4×72×100 and 20×360×1000, each with one thread and with 0, meaning one per core. Nothing is added to replace it. `BM_CreepDayPlain` is left alone. There is no unit test to add. A quick benchmark run confirming the same registered cases, minus the dropped one, and unchanged outputs is enough.